On high-DPI displays the mouse lands in the wrong place. The window's drawable is larger in pixels than the window's own size, but mouse motion and button positions are reported in window units. Cursor tracking, drag origins and click handling therefore compare mismatched coordinates, and clicks and drags hit the wrong spot. Mouse positions should line up with the pixels actually drawn.

Today the SDL_MOUSEMOTION handler takes event.motion.x and y, masks them with 0xFFFF, and stores them in cursorX and cursorY. It also computes deltas against dragOrigin. SDL_MOUSEBUTTONDOWN packs event.button.x and y straight into a position, which becomes dragOrigin on a left click. Meanwhile width and height come from ReadDrawableSize, which is in drawable pixels. On a scaled display the two units differ, so everything downstream that compares against width and height is off by the scale factor.

I plan to add a small const helper that asks SDL_GetWindowSize for the window size and scales each axis by width/windowWidth and height/windowHeight. The multiplication is done in int64_t so large coordinates can't overflow before the divide. Each axis is skipped when the window dimension is zero or already equal to the drawable dimension, so non-scaled displays get the same numbers as now, and a zero size can't cause a divide by zero. Motion must be converted before the 0xFFFF mask, or the mask would clip a value that scaling then enlarges. Button-down is converted before PackPosition. Other mouse events, such as button-up or wheel, probably need the same treatment and still need a look. A test should fake a window half the drawable size and check that cursorX/Y and dragOrigin come out doubled, while equal sizes leave them unchanged.